Callers (fuzzers, tools and tests) open recovery engines on an image or partition by calling each engine's own open methods directly. The open path should go through one shared route used everywhere, so every caller sets up an engine on an image the same way.

Right now this NTFS deep-scan fuzzer writes the fuzz input to an image, makes a fresh scan folder, builds a CProfessionalNtfsRecovery and calls engine.OpenImage(image, 1) itself. It bails out on any nonzero result before starting the scan log. Many other callers do the same, and at least one test calls OpenPartition for the partition case. That leaves opening as a per-engine member call that each caller repeats. I want it to go through free helpers in engines/engine_factory.h: OpenOnImage for images and OpenOnDrive for partitions.

Here the edit is small. I include engine_factory.h and replace the member call with OpenOnImage(engine, image, 1), keeping the same drive letter and the same "nonzero means stop" check. The fuzzer's behaviour should not change. Whether OpenOnImage does anything beyond the old OpenImage call still needs a look. The other fuzzers, tools and tests switch in the same way. The existing scan tests and fuzz runs should keep passing, which pins down only that opens routed through the helper still return 0 where the tests expect success.